In the Windows platform file, a few short functions (`PathSeparator`, `ChangeDirectory`, `MakeDirectory`) have their whole body on one line. Every other function there, and in the matching POSIX file, uses a multi-line body. The file should follow one brace layout throughout. That keeps it readable and keeps diffs against its POSIX counterpart small.

`PathSeparator` returns '\\', `ChangeDirectory` wraps `_chdir`, and `MakeDirectory` wraps `CreateDirectoryA` with null security attributes. All three are written as single-line bodies. Their neighbours, such as `PathHasAttributes`, `AnyEntryMatches` and `CurrentDirectory`, put the body on its own indented lines. The mismatch is purely cosmetic. I'll expand the three bodies so the layout is uniform, and leave expressions and return values untouched. The POSIX file gets the same reformatting for `PathSeparator`, `ChangeDirectory` and `MakeDirectory`, so the two platform files keep parallel shapes.

The POSIX `AnyEntryMatches` is also being reworked so that only * and ? act as wildcards, to match FindFirstFile. That is a separate concern. Nothing in the Windows body of `AnyEntryMatches` needs to change for it. No behaviour changes here, so the check is that the Windows build compiles cleanly and the existing path and directory tests still pass.